The service test that checks every thread has a meaningful name is flaky. It reads the thread names once, right after the service reports it is running. At that moment the start thread may not have exited yet, so a thread still named "zev-start" sometimes shows up and the test fails. The check should wait for the start thread to be gone and only fail if the name stays. It should still catch threads that were never named.

Right now the test walks /proc/<pid>/task once. It skips the main thread and any task whose comm file can't be read, then asserts three things about every other name: it starts with "zev", it isn't "zevsvc\n", and it isn't "zev-start\n". The last assertion rests on the idea that the start thread has already ended. But the start thread only ends just after it reports running, and the test reads the notify message and scans tasks right away. So there's a window where the start thread itself is still listed under its own name, and that causes false failures. A thread made by the start thread that was never renamed would look identical, so a single snapshot can't tell the two cases apart.

I'll collect the names in a small lambda. Then I'll use PollUntil to re-scan until no entry equals "zev-start\n". A real leftover stays forever and still fails the check once the poll gives up. The transient one disappears. I'll print the last list of names with PrintToString so a failure shows what was found. I keep the "zev" prefix check and the not-"zevsvc" check on the final snapshot, and drop the per-name "zev-start" assert because the poll now covers it. The main-thread skip stays, and a task whose comm file can't be read is still simply left out. Using std::find needs <algorithm>. Calling a sleep before the single scan would also work, but it only narrows the race, while polling removes it.